The atomic-write tests only check that freshly written files take 0666 less the umask. Nothing pins down the other half of the promise: a write cancelled at commit, or an export that fails on bad input, must leave the earlier file byte-for-byte as it was and leave no partial or temporary file beside it. Replacing an existing file is also untested: it should get the same mode a plain new file would get under the current umask. Please cover all of this in one test, so a regression in cancellation or cleanup cannot slip through unnoticed.

Today the umask test loops over a few masks. For each one it writes a new file through writeFileAtomically and compares the mode with 0666 & ~mask, then checks that a missing directory raises InputError. Every path it writes is new, and every write succeeds. So it never reaches the cases the header comment promises, that files "appear complete or not at all". A cancelled commit could leave its temporary file behind, or truncate the old target, and this suite would not notice. The same goes for an export that throws part-way. The replace-an-existing-file case for modes is also unexercised.

I'll fold these into one test on a single target, out.txt, that starts with the content "old". First I open a detail::AtomicFile on it, write "new", and commit with a progress callback that returns false; that must throw Cancelled. Then I ask writeColouredMesh to write target + ".ply" for a box with one colour entry. That is probably a colour list that does not match the face count, and it must throw InputError. After both, the target must still read "old", and the directory must list only out.txt. That last check catches a stray temporary file and a half-written .ply in one go. Only then do I loop over the masks 0022, 0077 and 0002. For each, I set the umask, commit an AtomicFile over the existing target with an empty callback, restore the umask, and check the mode with stat. Reusing the target means each pass checks the replace case, not just creation. The missing-directory InputError check stays at the end.

I restore the umask right after the commit, before any assertion can return early, so a failure does not leak a mask into later tests. I'll include sys/stat.h directly rather than rely on it coming in through another header, since the test calls umask and stat itself.